When a user steps down from a chart into one category, the register and split reports narrow their rows through a filter that looks up each row's category in the category list and compares the result, wrapped in null handling, against the chosen category. It works, but it is hard to read, it relies on empty text binding as NULL, and it gives the database no plain column comparison to work with on large files. The drill-down should keep the same meaning: a named category gives that category's amounts, and "" gives amounts with no category or with one the list lacks.

Today `withinCategoryLine` builds one clause for every case. It runs a correlated lookup into Category for the row's category column, turns a miss into '' with `ifnull`, and compares that with `ifnull(:WithinCategoryID, '')`. `splitQuery` and `registerQuery` each add the line and then bind `:WithinCategoryID` themselves. The "" case only works because, as the comment says, empty text binds as NULL. Every row pays for the subquery, and a column wrapped in a function with a subquery around it probably keeps SQLite from using any index on the category column.

The two cases want different SQL, so I branch in C++ rather than in SQL. With an empty `within`, the rows wanted are those whose category has no matching row in Category. `AND NOT EXISTS (SELECT 1 FROM Category K WHERE K.CategoryID = col)` says exactly that, and it also covers a NULL column, since the equality never holds. With a non-empty `within`, a plain `col = :WithinCategoryID` is enough. Only that branch binds the parameter, so the empty-to-NULL coupling goes away. There is one small change in meaning: the old form also required a named category to exist in the list, and the new one does not. Since the chart only offers categories it found, that should not matter. To keep clause and binding together, the helper takes the `ReportQuery`, adds its line and binds it, and the two call sites shrink to a single call each.

Callers need no other change, because the `std::optional<QString>` meaning of `within` stays the same. A test should check, for both the register and the split query, that "" returns rows with a NULL category and rows whose category ID is missing from Category, and excludes rows with a known category. It should also check that a named category returns only its own rows, and that with no `within` at all nothing is filtered.